When a solve does not reach Solved, the failure diagnosis should report the spread of coefficient magnitudes in the problem's scaled data. Today it cannot, because the reduced-column storage exposes no read view of the values it keeps. Separately, the P·x, A_eq·x and A_in·x products of the final iterate are recomputed for the residuals, the diagnosis and the objective, and should be formed only once.

Right now ReducedColumns keeps W as a dense block plus compressed sparse values. It only hands these out per slot, through sparse_values_of, or as the count stored_entries. Nothing offers the whole set. I want the diagnosis in finish_solve to compute coefficient_spread_decades from the reduced data. The magnitudes it needs are those stored entries, since every nonzero of V is one of them times |κ_j|·r_i. So I'll add a small accessor, stored_values, that returns two spans: storage_->dense, then storage_->sparse_value. Returning spans avoids copying and avoids deciding a merge order. It needs <array>. Either span may be empty, so callers have to cope with that.

The other file then builds IterateProducts once. On NumericalFailure it builds them only on the failure path, because check_kkt is skipped there. After polishing, the objective still recomputes P·x. A test should pin down that the two spans hold exactly stored_entries() doubles, and that the objective matches the plain overload.